The library code now lives in a `library` namespace, and ignoring the result of opening or releasing a catalogue now draws a warning. The local-books test must build cleanly with these changes and follow the usual include order, with its own header first.

The test refers to `CXmlFileObject`, `Catalogue` and the local-book functions without a namespace, and these are moving into `library`. Rather than qualifying every name, as the shared test support header does with `library::` prefixes, I wrap the whole test file in `namespace library`, around the existing anonymous namespace. That keeps the test bodies untouched. The closing brace goes after the anonymous namespace's end.

The `Local()` helper calls `CXmlFileObject::Open` and discards its result. Probably that result is now marked must-use, because callers elsewhere cast it to void. Here a missing or unreadable file is fine, since the test only inspects what it gets back, so I cast it to void too. I also move `library/local_books.h` to the top, so the test shows that the header compiles on its own. Nothing a test checks changes. The existing tests still pin down the ids, pictures and cover paths.